The standard screen catalog has no screen for income from participation in investment partnerships. A user who opens that section gets nothing to fill in. The catalog should offer this screen alongside the initial data, personal info and Russian income screens, so those amounts can be entered.

ScreenCatalog::Standard() currently registers only three screens, each under its ScreenId: InitialData with TfrInitialData, PersonInfo with TfrPersonNaim, and RussianIncome with TfrRussianIncome. The investment-partnership frame, TfrInvestTov, and its entry dialog, TfmIncomeInvestTov, are being written alongside this. The dialog lets the user pick one of six operation kinds and enter the income, expense share, management expenses and past losses. Nothing can reach the frame until the catalog knows about it, so I include its header and register it under ScreenId::InvestTov with the same Make<> factory pattern the other entries use. A separate lookup path would go against how the catalog already works.

The ScreenId::InvestTov enumerator probably needs to exist, or be added, in the header that declares ScreenId. I still need to check whether the navigation tree already points at that id. A test should build the standard catalog, confirm it creates a TfrInvestTov for InvestTov, and confirm the three earlier registrations still resolve.